Today anyone who can reach the server can create an account on /signup. A school running it wants to close self-registration so that only the administrator makes accounts. Server operators need a setting, both as a config-file line and as a command-line option, to choose whether signup is open or closed. Open stays the default, and any value other than open or closed is rejected with a clear error.

Settings come in through setValue, which handles each config-file name and throws a ConfigError prefixed with where the value came from. parseServerCommand maps most command-line options onto setValue, so the file and the command line share one path. There is no setting for signup yet. I'll add a "signup" name that accepts exactly "open" or "closed" and sets config.signupOpen. The exact comparison means "Closed" is an error. A boolean such as trust_proxy's would also work, but open/closed reads better in a school's config file. A bare flag like --trust-proxy can't reopen signup on the command line when the file closes it, so --signup takes a value and goes through setValue.

The signupOpen field in ServerConfig defaults to true, and the help text needs a line for the new option. The sign-in page and the /signup handler still have to respect the setting. Tests should cover these cases: the file closing signup, the command line reopening it, the default being open, and the error text for both "signup = invite" and "--signup Closed".